A conversion no longer writes straight into the file the user chose. It writes a separate file next to it and only takes the chosen name once it succeeds, so a stopped or failed run cannot damage an existing video. The main window tests still assume the old behaviour. They wait for the chosen file to appear as the sign that a run is under way, and they check only that file after a stop. They need to follow the new behaviour. A stop should leave neither file behind. A dropped folder should also load .webm videos alongside the others.

In the test where leaving during a run is asked about, the code waits until `FileExists(output)` is true and the converter process runs. It takes that as proof that a conversion is actively writing. At the end it checks only that `output` is gone, as the sign that what the stopped run wrote was removed. With conversions now going to a being-written file beside the chosen one, `output` does not exist while the run is under way. The wait would probably just time out and the `ASSERT_TRUE` would fail. The final check would also pass too easily, because it never looks at the file that actually holds the partial video.

So I will key both checks on `BeingWritten(output)`, the same helper the batch test uses for `b.mp4`. The start condition becomes "the being-written file exists and the converter runs." I am not inventing a separate signal such as watching the log or a progress control. The on-disk file is still the most direct evidence that a run is under way, and it matches how the publish and batch tests decide the same thing. For the end I check that neither `output` nor its being-written counterpart exists. A stop that leaves the partial file behind is exactly the kind of leftover the new scheme must clean up, and the publish tests check for it in their own way through `Leftovers(scratch)`.

Separately, the drop test that loads a whole folder gains a `c.webm`. The wait then becomes `sInputFiles.size() == 3`. The label becomes "3 videos: " followed by `b.MP4, c.webm, été a&b.avi`. That pins down three things: .webm counts as a video, the hidden `._b.MP4` and `notes.txt` are still skipped, and the names are still listed in the same order as before, with `c.webm` falling between `b.MP4` and `été a&b.avi`. Whether the extension list in the loading code already includes .webm still needs a look. If it does not, it has to be added for this expectation to hold.